Bills can only be printed as a plain grid dump. A clerk who has just received goods cannot print shelf labels for that receipt's lines, and no kind of bill can be printed to a laid-out, multi-page form with its header repeated on every page. I want labels that can be started from a bill's lines or from a bill picked in a search, with one label per line or per unit. I want bill formats that can be designed for each kind of bill and printed page by page, falling back to the grid printer when a kind has no format.

Today the print button in frmBill builds a few header strings (bill number, date, and the visible supplier and store combos). It hands these, the total and the Flex grid to the VNPrinter.DoPrint component. That is the whole story: what is on screen gets printed. There is no barcode button. The label designer only knows the item label fields, through fieldCaption over labelFields. So a format cannot hold bill header fields or a table of lines, and a label run cannot be seeded from a saved bill.

My plan keeps the grid printer as the fallback rather than replacing it. Print becomes its own function. It looks for formats stored for the bill's kind. If there are some, it offers them in a choice dialog with the preferred one selected, then paginates and previews. If there are none, it calls DoPrint exactly as before. The alternative would be to extend the grid printer with header repetition. That cannot give a designed layout, and the label designer already has a format store, elements and a preview-to-PDF path I can reuse.

Bill formats therefore live in the same format store, keyed by a tran type. Saving must validate against that kind. Header fields belong outside the table, and line fields (not label-only ones like FBarCode) belong in it. A store opened for one kind must refuse a format stamped with another. The plain label store must not list bill formats. The designer needs a kind switch, and a new bill format should start as a usable page rather than an empty one. Pagination splits lines by how many rows fit in the table rectangle after its header row. It fills FPage with "第 N 页，共 M 页" and repeats the header values, such as the partner and the bill number, on every page.

The barcode button needs a saved bill. It opens the label window filled from the bill's lines, with number, barcode, price text and a count. A question decides between one label per line and one per unit, and a fractional quantity rounds up so a part unit still gets a label. The component's PrintBarcode entry point opens the bill search in a labels mode first. That search defaults to 采购入库单 and can switch kinds, and it shows nothing for a kind with no bills.

The tests should pin all of this down. In the label test, 3 and 2.5 units give counts of 3 and 3. Per line, the counts are 1 and 1. After the clerk raises one count to 4, the export must report 5 pages, and the PDF must hold five page objects on paper cut to the label. In the format test, invalid formats must throw, and the designer opened with kind 0 must land on kind 12 with the saved format. Five lines in a table sized for two give three pages, with the contents of the second page, its page text, its partner and the last amount checked. The choice dialog shows the format among two entries, and the export reports 3 pages. A kind without formats reaches a stubbed grid printer exactly once.

I also want the month-close test to catch costing mistakes it currently lets through. I will add openings at prices unlike the receipts, a receipt line at a new price, a larger transfer and a stocktake with one gain and one loss. The expected balances then follow only from averaging over opening plus receipts, with the return and the count valued at that average. Old-cost or own-price valuation gives visibly different figures. I will also check ICInventory and the item's FPjCost, and compare the results formatted to two decimals.